In the requisition picker (frmMov_ExplosionesReq), the grid should take ticks the way a user makes them, by toggling the checkbox in the check column. Only that column should accept edits, so the number and other columns can't be typed over. Clicking "Actualizar" should then fill the explosion's Requerimientos with the ticked numbers.

The current test ticks rows through setCellChecked(1, 1, …) and setCellChecked(2, 1, …). These are coordinates in the grid's own addressing, where row 0 seems to be the header, since TextMatrix(0, 1) returns "|". That helper probably writes the grid's state directly, so the test proves nothing about the real path, where a user toggles the item's check state. It also says nothing about whether the other columns can be edited. I want the selection the form reads on btActualizar to come from the item check state. I also want the columns other than ColCheck to be read-only, so a user can't alter ColNumero and corrupt the "2,3" result.

For the test, I tick the check state through item(row, ColCheck), using the form's column constant rather than a bare 1. The item rows are zero-based data rows, so the two data rows are 0 and 1. The test then asserts that ColEditable(ColNumero) is false. It keeps the existing checks that Requerimientos reads "2,3" and the parent form is re-enabled. The form code probably needs a look too: it should read the ticks from the item check state and mark only the check column editable.